The password, key and pass phrase boxes show what is typed in plain text. This covers the member switch password, the server information key, and the SNMP auth and priv passwords. Anyone nearby can read them off the screen. These boxes should show dots by default. Each should have a button at its end that shows and hides the real text, so the user can still check a typo. The stored text must never change.

Today these fields are plain VnEdit line edits with the default echo mode, so secrets appear as typed. The forms build them through small helpers such as edit() or by direct construction. A cheap fix is to set Password echo mode on each one. But then the user has no way to check what they typed. So I want one shared helper next to the other view utilities. It sets Password echo mode and adds a checkable trailing QAction with a standard style icon, SP_FileDialogContentsView, to act as the eye. Toggling the action switches between Normal and Password echo and swaps the tooltip between "Show the text" and "Hide the text". Putting this in the helper, and not in each form or a subclass, keeps the forms' existing construction untouched: each call site adds one line.

The helper has to be idempotent. If it is called twice, a second eye must not appear. I give the action a fixed object name and look it up with findChild on direct children only. An accessor returns that action or null, and the helper returns early when the action is already present or the edit is null. The header needs a forward declaration of QAction. A test should pin down several things. The echo mode starts as Password. A second call still leaves exactly one named action. Toggling switches the mode both ways. The text itself is unchanged throughout.